The surface-creation code exposes a standalone X11 display availability check that opens and then immediately closes a display connection just to probe it. This duplicates the fallback logic in window surface creation. The check should go away, so callers rely on surface creation alone.

Right now X11DisplayAvailable returns false if DisplayNamed reports nothing. Otherwise it opens a display through X11OpenWatchedDisplay, returns false on nullptr, and on success closes it with X11CloseWatchedDisplay and returns true. That is a full connect/disconnect round trip just to answer a yes/no question. CreateWindowSurface already handles a missing or unusable display by falling back to OffscreenSurface::Create, so the probe adds nothing that creation doesn't already do. It also invites check-then-use races, since the display can vanish between the probe and the real open. Removing the function is cleaner than keeping it as a cheaper check. Once it is gone, nothing here needs X11ErrorTrap.h, so that include goes too.

Other code probably still calls X11DisplayAvailable, and its declaration in a header needs removing. Each caller needs a look, and most can probably just call CreateWindowSurface and take what it returns. Tests should pin down that surface creation with no named display still yields an offscreen surface, and that nothing still references the removed symbol.